The transistor model is written straight into the routine that stamps a transistor's Newton companion into the circuit matrices. That routine is the only place the model is evaluated. A faster stamping path for circuits whose only nonlinear parts are transistors needs the same terminal currents and derivatives. They must match bit for bit, because the built tables have to stay identical to the reference solver's. The model should be usable on its own, so both paths share one definition. Diode-connected transistors should also stop paying for an exponential whose argument is exactly zero.

Today stampBjtCompanion does three jobs in one body. It reads the three node voltages, negated for a PNP. It evaluates the Ebers-Moll model with the Early effect: it clamps vbe and vbc to junctionLimit, takes the two exponentials, forms the forward and reverse currents and applies the Early factor, which is bounded below by 0.1. This gives ib, ic, ie, gf, gr and the two derivative rows. Last, it writes the Jacobian entries, the optional transit-time capacitance into Cnl, and the companion currents into inl. The arithmetic is exactly what the oracle tests compare against the reference implementation, so any second copy of it could drift by an ulp.

The circuit class is getting a bank of transistors that it stamps directly when they are the only nonlinear parts. That bank needs the model values without the StampContext and its matrix pointers. Copying the body into the bank would be the quick route, but it would leave two definitions that must stay identical forever. So I'm pulling the model evaluation into a template, lineariseBjt. It takes the transistor and the already polarity-corrected base, collector and emitter voltages. It returns a small BjtLinearisation struct. The struct holds the clamped vbe and vbc, gf, and the current, dVbe and dVbc arrays in the order base, collector, emitter. stampBjtCompanion then reads from that struct. Polarity stays the caller's concern: the caller negates the inputs and chooses the sign of the injected current, and the Jacobian entries remain those of the mirrored NPN.

The struct stores the clamped voltages, not the raw ones. The companion current is built as current minus g1·vbe minus g2·vbc, and it has to use the same clamped values as before, or the tangent-line continuation beyond junctionLimit would change. gf is kept as a separate field because the transit-time term in Cnl needs it on its own. gr is only needed inside the derivative rows, so it can stay local.

For the exponential I add junctionExp. It returns 1.0 when the argument compares equal to zero and calls std::exp otherwise. A diode-connected transistor has its junction at exactly 0 V, so this saves a library call on every iteration. It does not change results: exp of zero, or of negative zero, is exactly 1. A NaN argument fails the comparison and still goes through std::exp, so non-finite states propagate as they did.

Beyond this file, the transistor bank probably needs to call lineariseBjt per device, and the circuit's Newton loop needs wiring to choose between the bank and the generic per-component stamping. Those parts still need a look to confirm they use the struct fields in the same order and with the same signs as here. The order matters for rounding: ib and ic are still computed the same way, and ie is still -(ib + ic). I keep the expression shapes unchanged so the compiler has no room to reassociate them differently.

The test that matters is the oracle comparison. Every double of the op-amp tables, at both 16 V and 19 V, and of the whole gain-cell set must equal the step-by-step reference bit for bit. These tables are built through the shared-table preparation, so that runs first. Between them they cover both circuits, the Newton path and the operating-point solve, so a drift in the factored model would show up as a first differing index.